The code that reads source lines for the listing calls POSIX directly. It uses open with O_CLOEXEC, read, close, fstat with S_ISREG, and the ssize_t type. That keeps it from building on platforms without those headers, such as Windows with MSVC. I want listing output to build and behave the same everywhere the assembler is supported. Reading should still retry on interruption. Small regular files should still be read whole in one go, and anything else should still be read in blocks. Other file access in the project is being moved off raw OS calls in the same way.

Right now FileLines opens each source with ::open(path, O_RDONLY | O_CLOEXEC). The Reader pulls blocks through ::read in a loop that retries while errno is EINTR, and the descriptor is closed with ::close at three places: when fill reaches end of file or an error, after a whole-file read that completes, and at the end of read_file. read_whole calls ::fstat and only reads whole when S_ISREG holds, st_size is positive, the size is within sizes_.whole_file, and it fits in what remains of sizes_.whole_files. Every one of these pieces comes from fcntl.h, sys/stat.h or unistd.h, and that dependency is the whole problem.

I want the file to go through the platform layer instead of those headers. Nearby code already moves to a platform header, for example opening sources with platform::open_file in "rb" mode, and file_identity moves under platform as well. I'll use the same layer here, with a small descriptor-level set of calls: open for reading, read some bytes, close, and get the size of a regular file. I'm keeping integer descriptors rather than switching to FILE*. The Reader logic, the -1 sentinel and the block refilling all depend on descriptors, and stdio buffering would only add a second copy. ssize_t becomes std::ptrdiff_t, which is standard and signed, so the got <= 0 and more <= 0 checks keep working unchanged.

The tricky part is the fstat condition. I'll fold the "regular file" test and the size query into one call that returns false when the file isn't regular or can't be queried, and otherwise fills in a uint64_t. Because the size is unsigned, the old st_size <= 0 check becomes file_size == 0. The ceiling compares file_size with sizes_.whole_file, as before. The cast to size_t in the whole_files sum is only reached after that check, so it behaves as it did. The second argument to open_for_reading is false. I'm assuming that means not inheritable, to keep what O_CLOEXEC gave us, but I still need to confirm that in the platform implementation. The EINTR loop stays in read_into, which means platform::read_some has to keep errno meaningful on POSIX. On Windows it is probably never EINTR, which is harmless.

Beyond this file, the platform header has to declare and implement these four calls on each target. The Windows side needs binary mode so that line scanning sees raw CR bytes exactly as on POSIX. Any other place that uses these POSIX headers probably needs the same treatment, and that still needs a look.

Tests should check several things. An empty file takes the block path. A file of exactly sizes_.whole_file bytes is read whole, and one byte more is not. A file that grows between the size query and the read falls through to block reading, via the extra byte. A non-regular input such as a pipe is read in blocks. A missing file leaves the descriptor at -1 without crashing. Listings with CRLF sources should come out identical across platforms.